The relay-cycle tests refer to everything by bare name: feed records, relay channel bundles, app entry points, shared-state types and the parsed arguments. That only compiles while some broad using-directive or re-export puts all of those names into one scope. We want to stop depending on that, so each test should say which namespace a type or function comes from. The tests should read and behave exactly as before, with the same expectations and no weaker coverage, and keep building once names are no longer pulled in wholesale.

Today this test spells every project type unqualified. That covers `FeedSenders` and `FeedReceivers` on the fake feed, the records it pushes (`DepthUpdate`, `TradePrint`, `ContractItem`, `ContractSummary`, `VolumeUpdate`, `LuldBands`, `Side`, `DepthOperation`), the cycle machinery (`RelayCycleDeps`, `Transport`, `run_relay_cycle`), the UI plumbing (`AppContext`, `UiAction`, `Locked`, `SharedFlag`) and `Args`. The runtime pieces are already written as `runtime::Task`, `runtime::ShutdownReceiver` and `runtime::Executor`, so the file is half qualified. The rest probably resolves through a using-directive or through headers that leak names into a shared scope.

The cause is the implicit lookup itself. With names flattened together, nothing in the test shows that a depth record belongs to the feed layer and a cycle dependency belongs to the app layer. A collision between two layers would also surface as an ambiguity far from where it starts. The sibling tests for the forwarders, the frame drawing and the depth-field parsing are getting the same treatment, so this file has to follow or it breaks when the blanket names go away. I'm qualifying with `relay::`, `feed::`, `app::`, `state::` and `config::` to match what those files use.

I could add a handful of using-declarations at the top of the file instead. That would be shorter, but it keeps the same indirection in a smaller form and hides which layer each call reaches into. Writing the qualifier at each use also matches how `runtime::` is already written here and in the other tests, so the whole suite reads one way. `Result` and `Error` stay bare, as do the `test::` fixture and the gtest macros. I'll check that those still resolve once the directives are gone.

There is a naming wrinkle. The fixture and both tests have a variable or parameter called `feed` of type `FakeFeed`, while I'm now writing `feed::ContractSummary` in the same scope. A name followed by `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace and this should compile. It still reads oddly, and I'll keep it in mind if a compiler complains. The named locals in `produce` must stay named: the comment about g++ 12 and braced temporaries inside `co_await` arguments still applies. I'll only qualify their types and leave the `VolumeUpdate` and `LuldBands` temporaries as they are apart from the prefix.

Nothing else in this file changes. The fake still records the URL, symbol, key and LULD flag it is started with. It still sends one item on each channel and then waits for shutdown. It sets `stopped` from the final shutdown value. Both tests keep their exact assertions: the relay URL and symbol, the empty versus `"k"` API key, `UINT64_MAX` max depth, display depth 7, the `switch_symbol("MSFT")` outcome, and the `"terminal gone"` error. The production headers may need their own cleanup of whatever re-exported these names. That belongs to the other files and still needs a look to confirm the namespaces are as I'm spelling them.

No new test is needed, because the point is unchanged behaviour. What pins it down is that the existing cases compile without the flattened names and still pass for every runtime parameter of `RelayCycle`. The first case covers every channel being forwarded into the cells and shutdown being signalled. The second covers an error from the UI still signalling shutdown. If either starts needing an extra qualifier or a changed expectation, then the namespace layout isn't what I assumed.